The network layout tests build their small named networks (nodes g0, g1, … with edges by index) with their own local helper. Other tests, such as the new end-to-end program tests, need the same kind of network. The building code should live in one place that all tests share, rather than being copied into each one.

Today the layout test file defines `make(n, edges)` itself. It creates a `VLK_Network` and adds n nodes, each named and aliased "g" plus its index. It then adds each pair as an edge by index with `VLK_Network_add_edge_index`. The shared test header already holds helpers that graph tests and their users share: edge pairs, DAG checks and float arrays. So that header is the natural home for a network builder, in the `vlk_test` namespace as `network_of`. For that it has to include `<string>`, `VLK_Network.h` and `VLK_Node.h`.

I keep `make` as a one-line forward to `vlk_test::network_of`, so the many call sites in the layout tests stay as they are. The builder must keep exactly the same names, aliases and edge order, so the layout tests need no other change. The helper uses the header's `Pairs` type. It should match the local alias here, a vector of int pairs, which probably needs a look.